Message IDs are scattered across the code. Some are constants in headers for a feature area, some are in anonymous namespaces, and some are class members. Tests and dialogs each reach into a different place for them, so it is hard to see which IDs exist and easy to reuse or duplicate a number. The IDs should live together in one place that every caller uses.

Right now the sensing check test compares messageId against kMsgSensingReadFail. That constant sits in the calibration settings header next to kMsgSelectLevel, as plain values 106 and 105. Other areas keep theirs in their own places: download::kMsgFileChanged, app::kMsgQuotedFieldBreaks, a kSelectPcx of 147 in an anonymous namespace in the PCX dialog, and kMsgSelectField on the serial tab class. Every test has to know which header owns which ID. I am moving these into a shared messages header under a msg namespace, so the IDs read as msg::kSensingReadFail and similar names.

The calibration settings header drops its two constants. Every user therefore has to switch over, including the sensing check code, CCalibration_2, and this test. In this file that means including the messages header and rewriting both assertions to msg::kSensingReadFail. The checks stay the same: a Failed status paired with that ID, and a reply that is valid but empty still carries that ID. A test here should only confirm that the failure still reports the same message under its new name.